The probe output reports only whether the model's first rotor engine is running, not how fast it turns. When the torque-trainer flight test fails, its message can't tell a stalled or idling motor from one at full speed. The probes should also report that rotor's speed.

WriteProbes streams a set of key/value lines that tests read back as State. For the model it writes "engine" from Simulation.model.rotors[0].engineRunning, a running flag. The helicopter already gets "helirotor" from hel.s.rotorSpeed, but the model's rotor has no speed entry. So the TheTorqueTrainerStartedAtIdleCanBeFlown test can only say "motor 1" or "motor 0" when it fails, which says little about why the aircraft sat on its tail. I'll add an "enginespeed" key right after "engine" with rotors[0].speed. It reads the same first rotor as the flag, and the name matches the existing "heliengine" and "helirotor" pattern. I'm leaving "engine" as it is, since tests already read it.

The test's failure message needs to use the new key too, along with throttle, modelupy, rotorstruck and dents. I still need to check that those keys are actually written somewhere in the probe output. If they aren't, State would probably return a default and the message would mislead. Only rotor 0 is reported; models with more than one rotor would need more keys later. The value only feeds diagnostics, so the test should just check that the key appears and parses as a number.